The settings page's Update button starts a firmware update on its own path, treating it as already confirmed. The connection screen's button and the new-firmware offer go through a shared update flow instead. Settings should use that same flow, with the same cautions, confirmation, progress window and ending messages, so the unit only enters update mode once the user has confirmed.

As its comment describes, requestFirmwareUpdate takes a settings-page Update as already confirmed. The file is set to wait for the unit's return in update mode, and the unit is sent there straight away. The owner now builds a single firmware-update object that handles the cautions, the chooser, the progress window and every ending. Settings should enter through it too, rather than keep a parallel path in this controller. I don't want the controller to know that object's type, since it already sits inside the main view. So the owner injects a std::function through a setter and stores it in a member. The function receives the chosen file plus a sendUnit callable that actually moves the unit into update mode. The update side runs sendUnit only once the user confirms, so declining leaves the unit in normal mode.

requestFirmwareUpdate in the implementation file still has to change: it should turn the path into a juce::File and call the stored function. It needs a guard for when nothing has been set yet, probably doing nothing in that case. A test should check three things with a stub start function. The stub receives the right file. sendUnit is never called until the stub decides to call it. Calling requestFirmwareUpdate with no function set does nothing.